Canvas and edit field controls pick the native window for their peer differently from buttons and static text. They trust any initial parent to be a control. Every control kind should place its new peer the same way, so parenting behaves consistently and a non-control initial parent is handled.

Right now create_canvas_pane works out its parent window by itself, and so does create_edit_pane. If initialParent is set, it reads control_fields(initialParent)->paneInstance. Otherwise it falls back to windowRootPeer, or else to window_content_pane(m_view). It bails out if the resulting SubPane or its handle is null. This copy skips the is_control check that the private parent_window helper in the button file performs, so a non-control initial parent would be read as a ControlObject. I'll move that helper next to is_control as a shared peer_parent_window, declared in window_controls.h. It returns void* so the header stays free of HWND, and each creation routine casts the result to HWND. Then I'll point canvas, edit, button and static text creation at it and drop the duplicates.

I also need to check the edge cases against the old code. A parent pane whose handle is null still yields null, and the routine still returns early. A non-control initial parent now falls back to the window's root or content peer instead of being dereferenced. The helper also rejects a non-control self. Tests should cover three things. A canvas whose initial parent is a control should land in that control's window. A non-control initial parent should fall through to the content pane. With no window at all, no paneInstance should be created.